The MySQL driver has no table-level data access of its own, so a MySQL table cannot be created, dropped, emptied, indexed or checked for existence through the driver. These operations still answer "not built". The driver should hand out a MySQL-specific data-access object so those table operations work against the server.

CMySQLDriver already overrides allocation of the data source description, returning a CMySQLDataSourceDescription with nothrow new and null on failure. Data access, though, probably still comes from the base driver's generic path. That explains why the table operations fail, since bHCreation, bSupprimeFichier, bFichierExiste and the index helpers are being removed from CNADataAccess and presumably now live in the MySQL class. I am adding an override of pclAllocDataAccess that builds a CMySQLDataAccess from the description, connection and error, and declaring it in the header with the note "count 0; null without memory".

I deliberately do not use nothrow new here. The constructor allocates its own tables and can throw bad_alloc from inside, just as the base's does. So I wrap a plain new in a try and return nullptr on bad_alloc, which keeps the null-without-memory contract.

Tests on the private server should pin down several things. Creation should send the expected CREATE INDEX texts: the unique composite K comes first, then generated ZTIDX names for the duplicate columns. The server's index list should match. Dropping, emptying and existence checks should behave, and a refused connection or a failing first open should be reported.